EntrySet currently makes its internal Automaton type public only so one helper in the implementation file can name it. That leaks an implementation detail into the class's public interface. Automaton should be private again, and counting behaviour must stay exactly the same.

Inside EntrySet, the forward declaration of Automaton sits between a public: and a private: that exist only to make it nameable. The reason is hitSlots, a file-static free function that takes a const EntrySet::Automaton&. It decides how many hit slots each walk gets: kWalkers when the automaton has no nodes and its states are at most g_tuning.slotStatesMax, otherwise 1. A free function is not a friend, so the type had to be public. I could make hitSlots a friend of EntrySet instead. But Counter is already a friend, and the walk functions that choose Slots for walkHitsWith are probably hitSlots' only users. So I'll make it a private static member of Counter and drop the public/private toggle.

The declaration in Counter can name EntrySet::Automaton through the existing forward declaration. The definition in the implementation file loses its static and becomes Counter::hitSlots, with the body unchanged. I still need to check that nothing outside Counter calls hitSlots, because such a caller would stop compiling. Behaviour does not change, so the existing count tests should pass as they are. The main check is that code outside EntrySet and Counter can no longer name EntrySet::Automaton.